Downloads only speak plain HTTP on the first socket. An https:// address is rejected as invalid by the header lookup and cannot be fetched. There is also no way to send http:// or https:// traffic through a configured proxy. Many servers now serve only over HTTPS, and some networks allow outbound web traffic only through a proxy. So both file downloads and the HEAD lookup (GetHTTPHeader, RemoteTimeOf) need to work over TLS and through a proxy.

A refused certificate, a failed handshake or a proxy refusing the tunnel should end the transfer at once, with a clear reason. An HTTPS redirect must never be followed down to plain HTTP.

Today the implementation keeps the first socket (HTTP, or the FTP control channel) as a `std::unique_ptr<TcpClient>`, the same type as the FTP data socket, and retires both into one `retired` vector. RunHead takes the host and port straight out of `url.substr(7)`, so it assumes an "http://" prefix. GetHTTPHeader turns down anything else. The socket error handler knows only plain socket failures, which it maps through FailureOfSocketError.

I plan to make the first socket a `TlsClient`. It runs plain when `Secure` is false, so HTTP and the FTP control channel can keep using it. The FTP data socket stays a `TcpClient`. The two types differ, so retired sockets need a second vector, `retiredFirst`, and a second Retire overload. DestroyRetiredWhenIdle must clear both, and still only when `eventDepth` is zero, because a close can come from inside the socket's own handler. I don't want connection setup written out at each call site, so a single `Aim` helper takes a route and sets `Secure` plus either the proxy endpoint (for a tunnel, with the server as the remote) or a direct host and port.

The impl also stores a `ProxyConfig` that gets passed into the machine's start. On the HEAD path I record whether the request line needs an absolute target, which is the plain-http-via-proxy case. I also keep `headChannelFailure` apart from `headFailure`. That way a refused certificate or proxy refusal is reported as itself, not as a generic socket error, and the machine ends through OnChannelRefused without retrying. An https-to-http redirect stops with kRedirectLimit.

Tests should cover:
- A direct https route sets `Secure` and the server as remote.
- A tunnel aims at the proxy but keeps the server as the remote host.
- Plain http through a proxy sends an absolute target.
- A channel failure reaches `result` unchanged.
- The downgrade redirect is refused.
- Retired sockets of both types are destroyed only once no event is running.